When the tool gets a quit signal, the signal handler in the main window decides on its own whether the table is unsaved. It then writes the recovery file and clears the modified flag itself, reaching into the window's model, file name and flag. That rule should belong with the table's recovery logic, so the signal path only reports the outcome and closes the window. Closing must still ask nothing, and unsaved rows must still be kept.

Right now the quit-signal lambda checks window->tableModified(). If that is true it calls saveUnsavedTable, which builds a RecoverySave from window->tableModel()->table() and window->tableFile() and prints the result. The lambda then calls window->SetTableModified(false) and closes the window. The table now lives in a TableDocument, and SetTableModified is going away. So "save a recovery if modified, then mark the document as saved whether or not the write worked" fits better as one function in the recovery code. I'll make it take the document and return an optional RecoverySave, with nothing returned when there were no changes.

That leaves this file with only reporting. saveUnsavedTable becomes reportRecovery, which takes the RecoverySave, and the learn_table_model.h include goes. I'll keep the comment that explains why nobody is asked. A failed write must still clear the modified flag, or close() would pop up a question that nobody can answer. A test should cover this: with an unmodified document the call writes no file and returns nothing. With a modified one it returns a save and leaves the document unmodified, even when the write fails.